Live reload can only be requested for a single run today, and even then nothing acts on it. Open pages should reload in the browser when a file of the site changes. It should be possible to switch this on as a lasting setting. Nobody who leaves it off should see their settings file change.

Right now `RunOverrides` carries a `liveReload` flag, and its comment admits that nothing acts on it and that it is never stored. `Settings` has no matching member. So there is no lasting way to turn the feature on. I'm adding a `liveReload` boolean to `Settings` that defaults to false, next to the other toggles such as `saveLog`. I'm also rewording the override's comment: it now means "on for this run whatever the key LiveReload says". It is still never written to the file. A separate persisted field keeps the command-line switch from leaking into the profile.

Elsewhere, the key gets read with a default of false. It is written only once it is on, or once the key already exists, so untouched profiles stay byte-identical. The request handler also needs to own the event streams. Tests should pin down four things. The script appears in HTML only while live reload is on. Every other answer is unchanged. The stream has the right framing. Open streams are counted among the connections.